Today every edit in the text widget is taken in by reading the widget's whole text again and comparing it with the text read before. Every answer about view lines is then thrown away, even for paragraphs the edit never touched. On a large table each keystroke costs a full read and a fresh round of line queries. When the widget can say where an edit happened, the view should take the edit in from that range alone, even when several edits arrive before the next question. It should keep its line answers for the paragraphs before the edit, and still give the same results as a fresh view of the edited text.

Right now `WidgetView::WidgetTextChanged()` only sets `textChanged_` and calls `ForgetPlaces`, which clears `map_`, `lineOf_` and `lineStart_` completely. `TakeInEdits` then learns what changed by reading the widget's text again and comparing it with the text read before. The paragraphs between the first and last difference replace the model's lines. The result is correct, but the cost grows with the whole text on every edit, and the widget gets asked about every view line again afterwards. For tables measured in megabytes, that is the price of each keystroke.

Most widgets can report an edit's start, the number of units removed and the number added, so I am adding a second notification that takes that edit. If nothing is pending, the range is stored as start, old end and new end. If a range is already pending, the two are folded into one. The old end grows by whatever the new edit removed beyond the pending range's new end. The new end shifts by the new edit's added minus removed when the edit ends within the pending range, and otherwise becomes the end of what the edit added. When the model takes the edits in, it replaces only the paragraphs that range touches and reads only the text it needs. The plain notification, and `Replace`, must drop any pending range, because after them only a comparison is trustworthy. I considered keeping the comparison but shortening it, for example by scanning from both ends. That would still read the whole text from the widget, which is the cost I want to avoid.

Keeping line answers needs a partial forget. Instead of clearing everything, the view should forget answers from the start of the first touched paragraph onward. An edit can re-wrap that paragraph and shifts every line after it. `paragraphLine_` is cut back to that paragraph. The view can only know which paragraph that is once the edit has been taken in. So the notification forgets only the map, and the line caches are trimmed inside `TakeInEdits` before anything reads them. Layout changes still forget all line answers.

The edge cases sit at the borders of the merge and of paragraph breaks. A later edit can land after the pending range, before it, far past it, inside it or across it. A CR typed now and an LF typed next must join into one break even though they come in as separate edits. Removing all the text and then typing must work. So must a break inserted between the halves of a surrogate pair. When the widget does not report ranges, the compare path must keep working exactly as before.

The tests need the in-memory widget to do two new things: report or withhold edit ranges, and count whole-text reads. The existing split-and-join cases should run both ways. With ranges there should be no extra whole read; without them there should be exactly one. A new test should apply several reported edits before the view is asked anything. It should then compare the model's text and every widget position with a fresh view of the edited text, with no whole read. The line-query test should check that editing the last paragraph leaves the first paragraph's answers cached while the last paragraph is asked about again. The ask-ahead test probably needs to start in compare mode for its earlier checks, then show that a reported edit is absorbed by the ask-ahead work without a whole read.

Elsewhere, the fuzzer should be able to withhold ranges and chain edits before asking the view anything. The scan benchmark could move onto the widget-backed view so it measures the program's real path.